When a book's cover picture file exists but is damaged and will not decode, the FB2 book made from it still has a coverpage link to cover.png or cover.jpg. No cover binary is written, so the link points at nothing. The link should appear only when the cover is actually written as a binary.

Fb2MakeDescriptionXml adds the coverpage element with its image l:href whenever coverPictureFile is non-empty and QFileInfo says it is a file. The binary for the cover is written elsewhere, and probably only when MakeFb2CoverImage returns bytes, so a damaged picture ends with a dangling link. I could check the image some other lighter way, but the two decisions would then drift apart. Using the same function, MakeFb2CoverImage, and testing for a non-empty result ties the link to exactly what the binary writer produces. The jpg/png name choice from the suffix stays as it is. This decodes the picture one more time, which is acceptable for a single cover. I need to include PictureService.h and update the header comment so it says "decodes" and not "existing file".

The test should make a book whose first picture before the first heading is the cover. With a truncated PNG, the made file must have neither coverpage, nor the image link, nor the binary. With an intact PNG it must have all three. In both runs the text must still be there and there must be no cover.jpg.